The recording process tests check that key frames come at most 2 seconds apart and that frame counts stay near the requested rate. They do not check how closely frames can crowd together. A still picture is sent again to carry the key frame, and that repeat, or a late frame, could land almost on top of the frame before it. I want a test that records still and moving screens at 30 and 60 frames a second at the same time. No two frames in a file should be closer than half a frame interval, and ffmpeg should decode each file without reporting anything.

Today the frame helper collects presentation times from ffprobe and reports the count, the last start and the longest gap between consecutive frames. The existing test on key-frame spacing bounds frame counts from above. Nothing measures the smallest gap, so a frame stamped just after its neighbour would go unnoticed. That matters most for still content, where the 2-second key frame is produced by resending the same picture, and for moving content at 60 fps, where timing is tightest.

I'll give the helper a shortest gap next to the longest. It starts from the first pair and takes the minimum after that, and it stays 0 when there are fewer than two frames. I'd rather extend the one parser than write a second ffprobe pass in the test.

For the test I'll use the existing Animation at 640x360, which moves only the top-left corner. A crop at the origin then gives a moving picture, and a crop at 1200,600 gives a still one. Four Recorder processes run side by side, one for each pairing of moving or still with 30 or 60 fps. Recorder is held through unique_ptr so the vector never needs to move a process object, which is why the memory header is needed. All four must report "started", then run for 3 seconds, long enough to cross the 2-second key frame. After "stop", each is checked under its own SCOPED_TRACE.

Each file should have at least two frames. Its shortest gap should be at least 0.5/fps, less 1e-6, because ffprobe reports times only to the microsecond. Key frames should still be at most 2 seconds apart. Running ffmpeg at error verbosity into a null output should leave stdout plus stderr empty, which catches timestamp or stream errors that ffprobe alone might tolerate. Finally each recorder gets "quit", and its process should wait and exit cleanly.